The shared random generator in vesksupport2 keeps its state from one test to the next. The test reset routine restores logging, allocators and the scratch pad, but not the generator. Tests that use random numbers therefore depend on run order. Each test should start from the same known random state.

VeskSupportResetForTests currently calls VeskLogResetForTests, VeskMem::ResetAllocatorTableForTests and VeskMem::CScratchPadAllocator::ResetForTests. It does nothing for the shared CVeskRandom instance. Whatever seed or position an earlier test leaves behind carries into the next test, so random-driven results change with test order. I want the generator reset to sit in the same central routine, next to the other resets. That way every caller of VeskSupportResetForTests gets it, instead of each test reseeding by hand and risking a missed spot.

CVeskRandom needs a static ResetSharedForTests. It should put the shared state back to whatever it is at startup, probably the default seed. It should be harmless to call when the generator has never been used. This file also needs to include CVeskRandom.h. A test should draw values, call VeskSupportResetForTests, draw again, and confirm the two sequences match.